With eight processes writing at once, the write-ahead log sometimes grows well past its configured bound. Today the concurrency test tolerates twice the bound for the eight-writer case. The log should stay within the bound for any number of writers, so the test can demand that.

In on_commit, when a restart checkpoint try fails, the code pushes the next try out by a stretch and sets restart_after_ to frames + stretch. The first stretch is half of wake_bytes_ in frames, and each later one doubles, capped at 1 << 24. That spacing suits a reader that really holds the log. But a failed try can also come from a writer in another process holding the log for a moment. With eight such writers, a stretch that jumps past bound_bytes_ lets the log keep growing until the next try, and that is probably how it ends up far over the bound.

I still want the backoff, so I keep it and clamp it. While frames are below seven eighths of the bound in frames, the next try comes no later than that mark. Between that mark and the bound, a try runs at every commit. Past the bound, a reader probably really is keeping the log, so the full stretch applies again. The frame counts divide by frame_bytes with a floor of 1 to avoid dividing by zero. The concurrency test should drop its per-case limit and require largest_log to stay at or below kLogBoundBytes for both 3 and 8 writers.